Nothing checks that the texts the desktop presence puts in front of the person survive a GBK round trip, though every other text in the program is meant to. These are the new tab's title, the autostart, busy-notify and tray-state options, the tray hint, the tray menu's items and the tray tooltip with an unread count. A character outside GBK would go unnoticed. A test should guard this. The existing notice test also waits needlessly when the notice has already arrived.

The program's texts are expected to encode to GBK and decode back unchanged. The presence feature adds several: the second tab's title in form2's PageControl1, the autostart, busyNotify and trayState controls, DesktopPresence::trayHint(), every action in the tray menu, and the tray tooltip. I want one test that collects all of them and checks, for each one, that Gbk::decode(Gbk::encode(text)) equals the text. On failure it prints the text. The tooltip changes with state, so I first trigger form1's N12 and add a sender to presence->unread. That way the tooltip probably carries the status and the unread count, and not only its idle wording. I still need to confirm that N12 actually changes the status shown there.

While I'm in this file, the notice test asserts notices.wait(5000) || notices.size() == 1. QSignalSpy::wait only returns true for a new emission. If the notice came in while waitForWindow ran, the test sits out the full five seconds before the right-hand side lets it pass. Checking the size first short-circuits that case, and it still waits when the notice is late. The desktop fixture's onlyNotice has the same pattern and gets the same reordering. The test still indexes notices[0] afterwards, so the assertion has to hold before that line.